Pallavorn output telemetry events and preview telemetry events each write the same runtime fields (platform, app version, runtime version, build, OS version, arch) and the same camera fields (camera kind, hashed camera ID) by hand. The two copies can drift apart, so the two surfaces could stop reporting these fields identically. The event builders should share one definition of these common fields, and the events they produce should stay the same.

Right now `PallavornTelemetryClient::prepareEvent` takes `configuration_.runtime` and copies six members into the event one at a time: platform, appVersion, runtimeVersion, build, osVersion and arch. It then sets `camera_kind` to "external" when a camera ID is present and "unknown" when it is not, and adds `camera_id_hash` from `foundation::sha256Hex` only when there is an ID. `PreviewTelemetryClient::baseEventFields` repeats the same logic, writing into `fields` instead of `event`. A change to one copy that isn't made in the other would produce inconsistent events. I'll give the runtime configuration an `addTo(json&)` method, since the runtime data lives there. I'll also add a `telemetry::addCameraFields(json&, cameraID)` helper, so both builders make a single call for each group. The alternative is a shared base class for the two clients, but that is more structure than two field groups need.

Both helpers have to keep the exact key names and values, including leaving out `camera_id_hash` when there is no ID. In the preview file I can drop the SHA256 include. This file's includes still need a check. Field order in the JSON doesn't matter. A test should build both kinds of event, with and without a camera ID, and assert that the runtime and camera keys and values match.